The status window says "Saving" whenever card 1 is connected and saving is on, even after card 1's COM port has been lost. Records are not written while that port is gone, so the label is untrue at exactly the moment an operator needs to know it. It should stop saying "Saving" while card 1's port is lost and say it again once the port comes back. A save error must still take priority. Also, the status window should read each card's fields through the same per-card lookup the rest of the engine and UI use now, not through its own copy.

Today the status form has a private CardFlags struct and a flagsOf helper. The helper picks the card 1 or card 2 fields of AcquisitionState: port open, port lost, connected, version (held by const reference), COM port number and task running. refreshCard and Form_Load use it. tmrStatus_Timer handles the save line on its own. It shows "Save error" when SaveError is set, and otherwise "Saving" when CardConnected1 and Saving are both true. The comment in refreshCard already explains the trap: after the port goes away the card's connected flag stays set. So CardConnected1 alone cannot tell a live link from a dead one, and the save line keeps saying "Saving" while records are paused.

The fix to the label is narrow. The "Saving" branch also needs PortLost1 to be false. I will keep the check on card 1 only, as the current condition does, and keep SaveError as the first branch so a write failure still wins. CardLink sets PortLost on loss and clears it in tmrReopen_Timer when the port reopens, so the label should come back on its own at the next timer tick. I will put a short comment there saying records pause while card 1's port is gone.

The second part is the duplication. CardLink kept seven reference members chosen by ternaries on the card index. frmCardComm had its own portOf, and this form has flagsOf. I am moving all of them onto one shared per-card view in the engine: a mutable one for CardLink and a const one for the forms. The form holds state_ as a const reference. I will call the lookup through std::as_const so it takes the const overload. That keeps the form clearly read-only even if state_'s declaration ever changes. The field names follow the state's own names (PortOpen, PortLost, CardConnected, CardVersion, ComPort, TaskRunning), so every use in Form_Load and refreshCard gets renamed. flagsOf mapped any card other than 0 to card 2, and CardLink did the same, so the shared lookup has to keep that clamping. The loops here only pass 0 and 1 anyway.

Other code still needs a look. Anything else that picks per-card fields by ternary, such as the decode or convert paths in modMain, should probably move to the same view later. That is not required now. The new header has to be included wherever the view is used.

Tests should pin down the save line. With CardConnected1 and Saving set and PortLost1 true, it must not read "Saving". With PortLost1 false, it reads "Saving". With SaveError set, it reads "Save error" whatever the port state is. They should also confirm that refreshCard and Form_Load produce the same fault, status, USB and task texts as before for both cards, including the version string and the "COM lost" override.